Screen reader users cannot use the play panel at the bottom of the main window. The panel draws its play/pause button, sound button and volume slider itself, so assistive technology sees only one blank widget. It cannot find, name or work any of the three controls.

Each control should appear as its own part of the panel, named in the user's language. The play button's name should say what pressing it will do, and it should show as disabled until playback is possible. The sound control should announce whether sound is muted. The slider should expose and accept the volume. Changes should be announced as they happen.

Today CPanelPlay is a plain QWidget. It keeps flags for its look, such as playing, soundOn, playEnabled and volume, and rectangles for each control. Its mouse handling sends UM_PLAY_STOP, UM_MUTE or UM_VOLUME to the parent. DragTo, for example, works out the new volume and sends UM_VOLUME inline when it differs. None of this state reaches accessibility. I could split the panel into real child widgets, but that would undo the skinned painting and the layout. Instead I make the panel also an AccessibleParts, the same interface the menu bar and the main dialog take on. It reports a ToolBar role and three parts listed in a Part enum. The play part is a Button named "stop" or "play" depending on playing, and disabled while !playEnabled. The sound part is a CheckBox whose checked state is !soundOn, because some screen readers do not pass on a button's checked state. The volume part is a Slider that carries the volume.

The panel holds no language strings, so the parent hands in a PlayPanelNames struct. Setting it renames the panel and announces a name change for every part. Accessible presses must behave exactly like clicks. So I pull the click effects into TogglePlay and ToggleSound, and the reporting of a dragged volume into ChangeVolume. PressPart ignores the play part while it is disabled. SetPartValue ignores every part but the volume. It only sends UM_VOLUME when SetVolume actually changed the value.

Notifications go in the setters. SetVolume notifies the value. SetPaused announces a name change only when playing really flips. SetMuted announces the checked state. EnablePlayButton now goes through SetPaused and announces the disabled change only the first time. Tests should pin down the part names and states after SetPaused, SetMuted and EnablePlayButton. They should check that PressPart sends the same messages a click does, that pressing a disabled play part sends nothing, and that setting an unchanged volume sends no UM_VOLUME.